Every rule looks up land codes and checks indices many times per simulated year. Today each of those lookups goes through an out-of-line call. That adds avoidable overhead to the hot path of a yearly step. We want the code-to-land lookup to cost only a table read at the call site. Its results must stay exactly the same: an index 1..18 for a valid code, and 0 for anything else.

Right now LandIndex is defined in this source file. It checks that the code is two capital letters, then reads kLandNachCode through codeStelle, and both of those sit in an anonymous namespace. Because callers only see the declaration in the header, every lookup is a real function call that the compiler cannot fold into the rule that uses it. Rules call it constantly, so it should live inline in the header. To make that work, the table and the helper need to be visible there. I'll move kCodeBuchstaben and codeStelle into the header as inline constexpr. The header will declare kLandNachCode extern const, and LandIndex will become an inline function with a local lambda for the capital-letter test. I don't want to define the table in the header, because it is built from kLandTabelle, which lives here.

So this file keeps a single definition of kLandNachCode. It has to leave the anonymous namespace, since internal linkage would not match the extern declaration. It should also carry the explicit array type so it matches the declaration exactly. A plain const at namespace scope has internal linkage by default. The header's extern declaration has to be visible here so the definition gets external linkage, and this file probably already includes that header, but I'll confirm it. A test should check that every code in kLandTabelle maps to its index k+1. It should also check that wrong length, lowercase letters and an unused pair of capitals all return 0.